The test helpers that open a venue database for seeding rows and checking what the program wrote still go through Qt's SQL module. They juggle uniquely named connections and use Qt's SQLite driver. Other tests and tools are moving to SQLite directly, and these helpers keep that dependency alive. They should open the venue file with SQLite itself, independent of the program's own data layer. The file should be created when missing, and an open failure should name the file. Seeding, scalar reads, row listings, counts and integrity checks should behave as they do today.

Today TVenueLook adds a QSQLITE connection under a name built from an atomic serial ("venue-look-N"), with the busy timeout passed as a connect-option string. If the open fails it copies the lastError text, resets the handle, removes the connection and throws std::runtime_error. The destructor has to close and remove the named connection in a careful scope so no QSqlDatabase copy outlives removal. Exec and Scalar each build a QSqlQuery, Rows hands a QSqlDatabase to QueryRows, and TVenueDb exposes the same QSqlDatabase through Database(). The serial, the scoping dance and the connection registry exist only because of QtSql's named-connection model.

The neighbouring tests now open their in-memory databases through TSqliteConnection, call InstallBlankBound with a raw sqlite3 pointer, and run statements through QueryValues from support/QueryRows.h. The floorsql tool drops its QtSql includes too. So this header is probably one of the last places that needs the Qt SQL driver in the test build. I could reach for TSqliteConnection here as well. But the header's whole point is that the test looks at the file through a connection of its own, not the program's data layer, so that a bug in that layer cannot hide itself. I'll call sqlite3_open_v2 directly and keep a bare sqlite3 pointer, and I'll reword the comment to say it is SQLite's C API.

The open uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the comment should say the file is made when missing. sqlite3_open_v2 can hand back a handle even when it fails. So on a non-OK result I take sqlite3_errmsg if m_db is set, otherwise sqlite3_errstr of the code, then close with sqlite3_close_v2. That call tolerates a null pointer. I append the file path to the thrown message, which the old error text didn't carry. The busy timeout stays at 5000 ms via sqlite3_busy_timeout, set after a successful open. The destructor shrinks to one sqlite3_close_v2. Copying stays deleted, which matters more now because a copy would double-close the raw handle.

Exec becomes a call to QueryValues with the result discarded. I'm assuming QueryValues throws std::runtime_error on failure, as the other test's catch block (of std::exception) suggests, so the header's "errors throw std::runtime_error" contract still holds. Scalar takes the first value of the first row and still returns an invalid QVariant when there are no rows. Rows passes m_db to QueryRows. Count and IntegrityCheck sit on top of Rows and need no change. I should check that QueryRows actually has a sqlite3 overload and keeps the "|"-joined text format.

Database() becomes Handle() on both TVenueLook and TVenueDb. Every test that called Database() and built its own QSqlQuery has to move to Handle() with QueryValues, or to the helpers. I need to search the test tree for those callers. The QtSql link for the test target can likely go afterwards, but only once nothing else uses it.

Tests should pin down a few things. Opening a path in a directory that doesn't exist should throw, with the file name in the message. A missing file in a writable directory should get created. Scalar on an empty result should give an invalid QVariant, and on a one-row result the value. Count and IntegrityCheck should return what they did on a fresh TVenueDb ("ok" for the check). A failing Exec should throw, not fail silently. Two looks on the same file at once should both work, which was the reason for the serial names before.